The check and the card refuse a data file only when it is at least as large as the machine's memory or the address-space limit (ulimit -v). That is too generous. A file two thirds the size of such a limit, or one under a data-segment limit or a control group's limit, still gets read. The program then dies with a bare "out of memory", or is killed with no message. Several record files that each pass can also fail once they are held together. Velmaro should instead name the file, or the data folder, and say why, then exit with status 2. The help text should mention this case.

Today the refusal lives in a private WhyTooLargeToHold(off_t). It takes the machine's physical memory from sysconf, lowers it to RLIMIT_AS's soft limit when one is set, and lets a file through whenever its size is below that. The message reads "holds N bytes, too many to read whole into the memory Velmaro may use (R bytes)". ReadFileInPlace then does into.assign of the size plus one. If the allocator is refused there, the string throws and the program ends naming nothing.

The measure is wrong in three ways. First, it compares a file's bytes with all the room there is, but the check keeps the facts of each record beside the record file's bytes, about half as much again. On top of that come the program's own code, Qt, and the thread pools, all of which count against ulimit -v. A file at two thirds of the limit passes the test and still fails. Second, it ignores limits other than RLIMIT_AS, such as a control group's memory limit. Past that limit the kernel kills the process, so no refusal ever reaches us. Third, it looks at one file at a time, although the check reads and keeps all the data files together.

So I make the function public and give it the file's bytes as an unsigned count, plus the verb to open the message with, defaulting to "holds". It asks MemoryThisProcessMayUse for the room. By its comment that is the least of the machine's memory, the process's limits and its control group's. The need is bytes/2 * 3, plus bytes % 2, plus a fixed 256 MiB for the program itself. Halving first keeps the product from overflowing for any size an off_t can give. The file fits only if the need is strictly below the room. The message now gives the need and the room, and names where the room comes from. A negative st_size is clamped to zero at the caller, as the old size < 0 guard allowed through.

Prediction can still miss, for example through a limit the measure does not see. So before assigning I ask the system for the block with an anonymous private mmap of the same size and hand it back at once. That is what the allocator would do for a block this large. If the mapping fails, I return an error naming the file, "too many to read whole: out of memory", instead of letting bad_alloc end the run. With overcommit the mapping may succeed and the later touch still be the fatal one, which is probably why the estimate has to come first.

Beyond this file, the data check should stat every data file before reading any. It names the first one that is too large alone, then sums the regular, non-empty ones and names the data folder with "its data files hold" if the total does not fit. Both ReadDataFiles and CheckDataDirOnce should call that. The header gains the declaration and <cstdint>. The check's help text should list files too large for memory among the causes of status 2.

The tests should keep the sparse-file cases at machine size and at the RLIMIT_AS limit. They should add esami.dir at two thirds of an RLIMIT_AS limit, and velmara.dir at two thirds of an RLIMIT_DATA limit. Each must exit with status 2 and name the file, with "holds N bytes, too many to read whole: that takes about". One more case truncates two record files to three eighths of the limit each. Each fits alone, but together they should name the folder with "/: its data files hold ".